The server service currently stops outright when the system shuts down. Its real shutdown behaviour is a pause, so a system shutdown should run the shutdown event and then leave the server paused. A later continue should resume it, and a later stop should end it. Other services should keep today's behaviour. The service probe needs a way to exercise the pausing case so the new path can be tested on both platforms.

Today both runners treat a system shutdown as the end of the service. On POSIX, SIGPWR with acceptShutdown set calls the shutdown event and returns 0. On Windows, SERVICE_CONTROL_SHUTDOWN reports stop pending, calls the shutdown event and reports stopped. Neither leaves the service running in any state. I am adding a per-service choice on ServiceDefinition that defaults to ending, so existing definitions are unaffected. When it is off, the POSIX loop sets the state to Paused instead of returning. Windows reports pause pending, calls shutdown, marks itself paused and reports paused. The server's Definition turns ending off, and its usage text should say that SIGPWR pauses. I prefer a definition field over a run option because it describes how the service behaves, not how it is launched.

In the probe, I add a "pausing" mode beside auto and manual. It sets shutdownEnds to false and otherwise runs like auto. To get that, I change the autoStart test from "equals auto" to "not manual". The usage message lists the new mode. A test should cover two sequences. Sending shutdown in pausing mode should print "shutdown" without exiting, after which continue resumes and stop ends with the stop event. Auto mode should still exit right after "shutdown".